The board's sound hook still carries an odd, VB-style name (`PlayResSound`) and takes a `const std::string&`. Its comment says nothing about which sounds exist or what the flags mean. Give it a conventional name, make it cheap to call with string literals, and document the names and flags.

Today `BoardEffects::PlayResSound(const std::string& name, int flags)` says only that it plays a named resource with "the sound call's flags" and returns once the sound has finished. That is misleading, because the game passes a flag that lets the sound yield to one already playing. Callers such as `Game::playMatchSound` pass a `const char*`, so each call builds a temporary string. I'm renaming it to `playSound` and having it take `std::string_view`. The header then needs `<string_view>` rather than `<string>`.

The comment should list the three names ("LOON", "PARTY", "BIMBLO"). It should point at toolkit/sound_flags.h for the flag values, so the game stops keeping its own local copy of the constant. It should also say that without kSoundAsync the call blocks until the sound ends. Every override has to change with it: `MainWindow`, the benchmark's `NoEffects`, and the test's `RecordingEffects`, which now has to copy the view into a `std::string` before calling `onSound`. A test should check that the match sound is recorded with its name and with the no-stop flag.